The branch-free envelope follower in followWithLogic is slower per sample than it needs to be. Each step computes both the attacked and the released envelope as full sums, then blends them with the held value, so a select sits on the dependency chain that carries the envelopes from one sample to the next. I want the per-sample loop cheaper and its carried dependency shorter. The output must stay bit-identical to the scalar advance path for every envelope the engine can actually produce.

Right now each sample builds the rises and falls masks and a held term from the envelopes under the complement of both masks. It then forms two complete sums, envelopes plus difference times attack and envelopes plus difference times release, and ORs the masked sums with held. So the new envelopes depend on the sums and then on three mask operations. That whole select sequence is serial work from one sample to the next, on top of the add.

I'll move the select before the add. The masked products, difference times attack under rises and difference times release under falls, get ORed into a step, and the envelopes become envelopes plus step. The masks and products depend only on this sample's detector and the old envelopes. The select still depends on the old envelopes, but one mask operation fewer now sits on the chain into the next sample. It also drops one add and the held computation. For rising and falling lanes the bits don't change, since advance also does difference, product, then sum in that order.

The catch is the held lane, which now adds +0 instead of copying. That is exact for every value except -0, where -0 + +0 gives +0. I'll rely on the envelopes never being -0: they start at +0 and follow a rectified detector that is +0 or above, or no value at all, so sums stay at +0 or above. That premise is worth checking against how lanes are initialised and reset. It goes in the comment so nobody feeds signed input later. A test should run a signal with held, rising and falling samples, including detector values past largest or below lowest, and compare bitwise with advance.